The tests that check which leftover temporary files a write cleans up each fork their own helper processes by hand: one child that stays alive and one that has already exited. The running child is only killed and reaped on the last lines of each test. If an assertion fails earlier, or a fork fails, a paused process is left behind or the wrong thing gets signalled. The same fork-and-wait code is also copied between test files. I want the writer processes these tests rely on to be cleaned up on every exit path, without per-test boilerplate.

In the atomic-write test, and in the settings-write test in another file, each test forks a child that calls pause and never returns. It forks a second child that exits at once and reaps it with waitpid, so that pid belongs to a process known to be gone. Both pids then go into temporary file names of the form target.<nanoseconds>-<pid>.tmp. At the very end the test sends SIGKILL to the paused child and waits for it. The assertions check that only the files whose writer is gone are removed: for a recent timestamp that is the ended pid, and for an hour-old one even the running pid.

The weak point is the teardown. ASSERT_TRUE returns from the test body, so any failed ASSERT before the last two lines skips the kill. The paused child then outlives the test, and the test binary may hang or leak a process. Nothing checks the fork results either. A fork that returns -1 would be used as a pid in the file names and then passed to kill with SIGKILL, and kill treats -1 as every process the user may signal. Both tests carry the same sequence of fork, pause, _exit and waitpid, and the settings test also builds its own token lambda from the system clock.

I would rather put the child's life in one object with a destructor than add try/finally-style scope guards in each test. That object is testsupport::SleepingChild in support/child.hpp. pid() reads the pid and end() ends the child early and reaps it. Whatever end() has not done, destruction does: kill and reap. The "ended" writer becomes a SleepingChild that is ended right away. Its pid is then of a reaped process, just as before, without a second copy of the fork code. Once the object exists, the explicit kill and waitpid at the end of each test go away. With them go the signal.h and sys/wait.h includes here, and csignal and sys/wait.h in the settings test. I still need to check that nothing else in those files used them. The settings test can also use shared helpers for the names of a gone writer's and a live writer's temporary file, instead of its private token lambda.

Edge cases stay as they were. The ended pid may be reused by the time the write runs, which the test already accepts. The symlink name uses ended.pid() + 1000000, a pid that is probably unused. The hour-old file named after the running child must still be treated as gone, because its writer could not have started that long ago under that pid.

The assertions themselves should not move. After atomic_write_string succeeds, leftover_temps on the directory must still equal just kept[2], the other file's temporary file named after the ended pid. The test should pass the same way it did before. It should also leave no child behind when an early ASSERT fails.